When an analog output or temperature input field sits in an HMI text row, the operator panel should draw it the way the HMI editor and the printout do. While the program is stopped, the row should show the placeholder, "#AQ01#" for an output and "#AT02##" for a temperature, and the characters typed after the field should sit in their own cells. While running, the output value takes five cells and the temperature seven, with the following characters left in place. If the panel and the editor disagree here, the screen the user designed is not the screen they see.

The existing page tests in this file cover counters in row fields, such as the mode-eight case, by writing raw bytes into `m_tblC` and then checking the cells that `BuildHmiPage` produces. That shows the panel is consistent with itself, but not with what the editor actually writes. For analog outputs and temperatures I want the program built the way a user builds it. So the test drives `CHmiScreenModel` through the editor script: it types text, inserts an `kListAnalogAQ` field and an `kListAnalogAT` field, types more characters after each, and calls `WriteBack` into the program. Whatever mismatch exists between the editor's layout and the panel's rendering of these two field kinds then shows up directly. The rendering fix itself probably lives in the panel code, which still needs a look.

The strongest check while stopped is that both 16-cell rows of the panel equal the editor's own `m_glyph[0]` for those rows. That avoids hard-coding a second copy of the layout. On top of that I pin the exact placeholder cells. For the output at cell 2 that is the pad, glyphs 312 and 328, digits 0 and 1, and the pad again, six cells in all. For the temperature at cell 18 it is the pad, 312, 331, digits 0 and 2, then two pads, seven cells in all. If the glyph codes ever shift, the explicit check says where, while the editor comparison keeps the two views tied together.

While running, the important edge is width. The output field is six cells, but "02.50" fills only five, so the sixth must be blank and X and Y must stay where they were typed. The temperature field is seven cells, and its value uses all of them: a blank sign, "0023", the point, "5". Z must follow directly after. A renderer that took its width from the value instead of the field would shift the typed text, and that is the case the test must catch.

I set `aqValues[0]` and `tempValues[1]` after `Run()` and rebuild the page. I look up the X, Y and Z glyphs through `m_glyphMap` rather than using literal codes, so the test does not depend on the glyph table layout.